Pressing the drop button of the date box makes the text box paint its line-edit panel again, even though nothing about the text has changed. Under the button the text box has nothing of its own to draw: its frame and background belong to the control. A press should repaint only the control's frame there and never the text box's panel, so pressing the button causes no flicker or wasted painting.

The drop button is not opaque. Whenever it repaints, Qt first paints whatever lies beneath it, and a press triggers such a repaint at once. Right now what lies beneath it probably includes part of the text box, so each press also draws the text box's panel (PE_PanelLineEdit). That work is pointless, because the frame and background there belong to the control. Making the button opaque is the obvious shortcut, but I don't want it: the button is drawn by the style and relies on the control's frame showing through. The fix is that the region under the button holds only the control's frame and the text box does not paint there. I still need to check how the text box's geometry and the button overlap before I settle where that change goes.

The test has to isolate the press itself, because other state changes also trigger legitimate repaints. I first check that a plain repaint of the box does paint the text panel at least once, so the counter is known to work. Then I set things up in advance: the window is active, the focus is already in the box (a press would give it focus), and the pointer already rests on the button. Only then do I reset the counter, press, force a repaint of the button, and expect zero text paints. A proxy style that counts PE_PanelLineEdit does the counting. I release the mouse away from the button so no click happens and no popup or focus change adds paints of its own, and I check the count is still zero after the release. Finally I restore the text box's style.